The print dialog has a Preview button, but the Qt front end has no preview to show when it is pressed. An operator wants to see the pages of a numbering run on screen before committing paper. The preview should also list each position's first and last number, so the run can be checked at a glance. The operator needs to step through pages, zoom, and fit a whole page or the page width. Closing the preview, with Close or Escape, must print nothing and count nothing. The preview should use the chosen printer's paper and must never send output to a device.

The dialogs class already handles colour choice, input and printer setup. For printer setup it checks for a QtPrinter with dynamic_cast, so a test printer simply has nothing to set up. The scripted test dialogs are gaining a printPreview(title, lines, printer, drawPages) that records a "preview" question and reports how many pages were drawn. That means the dialogs interface probably declares the same method, and the Qt side needs a real implementation with the same signature. The callback style matters here: the caller gives me a function that draws onto any Printer, and I pick the surface it draws on.

For the Qt side, QPrintPreviewWidget is the obvious engine. It emits paintRequested with a QPrinter*, and I can wrap that in our PainterPrinter, call drawPages, then endDoc. QPrintPreviewDialog would be less work, but it has its own toolbar and print action, and I have no place in it for the run's numbers. A plain QDialog lets me put a framed panel above the pages. That panel holds a bold heading saying nothing is counted until the run prints, and below it the lines in the system fixed-pitch font so the positions of one pattern line up. I make the lines selectable so a number can be copied.

The QPrinter lives on the stack, in HighResolution, with the output format set to PdfFormat. This is the guard that keeps the preview from ever reaching a real device, even if the widget were asked to print. When the Printer is a QtPrinter, I call setUpPreview on it to copy over the paper and orientation. That method probably needs adding to QtPrinter, so I still need to check what it already exposes. If the Printer is anything else, the preview uses Qt's default paper.

For navigation I use tool buttons: previous, next, whole page (fitInView), page width (fitToWidth), smaller and larger. Between previous and next sits a label saying "Page n of m", given a minimum width so the row does not jump as the numbers change. It says "No pages" when the count is zero. The page turn clamps the target between 1 and max(1, pageCount), so an empty preview never asks for page 0 and pressing past the ends does nothing. The label refreshes on previewChanged and after each turn. Close is the default button and calls accept. Escape already rejects a QDialog, and either way nothing is printed. The dialog runs modally with exec() over owner(), which is the same parent the other dialogs use.

There are edge cases to handle. A null drawPages still has to produce a document that ends cleanly, which is why endDoc sits outside the null check. The preview repaints whenever the widget asks for it, so drawPages must be safe to call more than once. That is a requirement on the callers, and I should confirm that drawing does not advance any counters. The print window's Preview button needs to call printPreview, and that code sits outside this file.

Tests run through the scripted dialogs, so they should pin down a few things. Pressing Preview asks exactly one preview question, with the title and position lines quoted. The reported page count matches the pages requested. The numbering (start number and slot counters) is unchanged afterwards. For the Qt dialog itself, a smoke test can find the objects named PrintPreview, PreviewLines and PreviewPages, and check that closing leaves no print job behind.